The computer player's test fixture, which resets all four computers, invalidates creature info, zeroes the turn and counts random draws, lives privately inside one test file. New tests for scans, build choices, specialists and creature production need the same setup. It should be shared rather than copied.

Right now ComputerTest is defined in this file's anonymous namespace. It derives from teamfix::TeamTest. SetUp calls Reset(i) on each of the four computers, invalidates every CreatureInfo and sets control.Turn to 0. TearDown resets the computers again before the base TearDown runs. The static Draws helper reports how far control.RndCount moves while a callable runs. A new test file for scans and production uses TEST_F(ComputerTest, ...) and Draws and includes tests/kal/computer/computer_fixture.h. So the fixture has to move into that header. If I copied it into each file, the copies would drift apart, especially the reset order in SetUp and TearDown.

In this file I swap the computer.h, services.h and team_fixture.h includes for the new header and delete the class. The header itself still has to include those three headers and define the class exactly as it stands, with ComputerTest outside any anonymous namespace so both files see the same name. The build probably needs the new test file added too. Nothing about behaviour changes. The existing tests here should pass unchanged, which confirms the move kept the fixture's setup and its Draws counting the same.